The job-editor benchmark times entering the editor and saving a job of 5,000 components separately, but nothing times what the operator actually does around one edit. That edit is opening the job, changing a cell, the check for unsaved changes and the save. Slowness that only appears when these steps run together, such as a stale copy or a costly modification check, goes unmeasured. A benchmark of that full cycle is wanted, held to the same target. The header should also say which thread the CPU column reports.

Today the file has separate benchmarks for entering the editor and for BM_SaveJob, each at 20 iterations in milliseconds, against a 250 ms target. They don't cover the "chk-modify" call the editor makes before saving. They also don't cover whether an edit in between changes the cost. I'll add a cycle benchmark that goes through the same Python entry point, file.edit_backup. It first calls "backup" for a job, then loads the returned path with EditFileDB::load and syncFromDatabase. Next it changes the PCB thickness through editEventSolo, calls "chk-modify" and expects "true", then calls "save" and expects "ok".

The main edge case is that "backup" answers "backed-up" when a copy is still open. The editor's own load skips reloading in that case, and the benchmark should do the same. Otherwise it measures work the operator never waits for. To keep every round honest, each round alternates between the two entries of jobs, so each backup makes a fresh copy rather than reusing the open one. The thickness steps up by 0.1 each round so the edit is always a real change and chk-modify has something to report. Failures accumulate in one flag, and at the end the benchmark calls SkipWithError rather than aborting mid-loop. That way a broken save shows up as an error, not as a fast time.

I'll also note in the header that the CPU column is the GUI thread's, since that thread runs the Python calls. I'll say that the cycle row adds the edit and the save check on top of load and save.